Computing the range CRCs of a large file takes longer than it needs to. Each chunk is read, and only once the read finishes is its checksum computed, so the total time is the read time plus the CRC time, even though the two could overlap. Firmware rebuilds hash big images this way and feel slow because of it. The wanted outcome is that reading and checksumming of long ranges overlap, with exactly the same results as today. That includes a file that shrinks mid-read and a system where no extra thread can be started.

Right now ComputeRangeCrcs seeks to the first cut and loops while pos is below the last cut. On each pass it freads up to kReadChunk bytes into one buffer, then feeds those bytes segment by segment into fmw_crc32_update. A zero-byte read ends the loop, which covers the case where the file shrank. It is correct, but everything runs on one thread in strict alternation. The CPU idles while fread copies from the page cache or waits on the disk, and the disk idles while the CRC runs. That is where the cost comes from.

I could tune the CRC further or enlarge the buffer, but neither removes the serialization. What fixes it is a small reader object: a helper thread fills a ring of a few kReadChunk-sized slots ahead of the caller, while the caller checksums the slot in front of it. I'll keep it to four slots, guarded by one mutex and one condition variable, with a per-slot full flag. The caller Takes a slot, processes it, and marks it Done. The reader waits for a slot to become empty, reads into it outside the lock, then publishes the size and the flag. The loop in ComputeRangeCrcs barely changes. It still splits each chunk across segCrc and segLen the same way. It just gets a pointer from the reader in place of its own vector. Ending on a zero-size chunk keeps the old shrink behaviour: the reader stops after publishing an empty slot, and the caller treats that as the end.

A thread isn't always worth it. For short ranges, starting and joining the thread costs more than the overlap saves, so below a threshold of four chunks the reader reads inline on the caller's thread. If std::thread construction throws, I catch it and fall back to inline reads, so behaviour matches today's minus the overlap. The inline path and the threaded path share one ReadChunk that clamps to the bytes left, so neither can read past the last cut. m_uLeft belongs to whichever side does the reading. Once the thread runs, only it touches m_uLeft and the FILE.

Shutdown needs care. The caller may exit early; a failed fseek returns before the reader even exists, but any early return out of the loop would still destroy the reader with the helper blocked on a full slot. The destructor sets a stop flag under the lock, notifies, and joins, and the reader checks that flag in its wait predicate. Member order matters too. The thread has to be declared last so it starts after the slots, mutex and cv exist, and so it is destroyed first. I'll mark that dependency with a comment.

On the caller side, Take waits on its slot's flag only when the thread is joinable, and Done clears the flag under the lock before it advances the index. When the inline path is in use, no locking is needed at all. The range being read must not be read or seeked by anyone else while the reader is alive. That holds here because the FILE is local to this computation.

Tests: the file-coverage test currently uses about 600 KiB, which falls under the read-ahead threshold and would only ever exercise the inline path. I'll grow it to a bit over 3 MiB plus 7 bytes so the threaded path runs too, with a ragged last chunk. The test should still pin down that the CRCs cover exactly the bytes present, with no chunk dropped or counted twice. To keep total runtime in check, the random-length CRC test can pick its long lengths less often.